After a fork, the child inherits the parent's pending-work count. Waiting at the child's exit therefore waits on work that only the parent's threads can finish. Releasing an inherited handle also lowers a count the child never raised. A forked child should start with nothing pending, and the parent's count should stay untouched.

Right now PendingWork holds only `counted_`, so a handle can't tell which process counted it. The child receives a copy of the global count together with copies of every live handle. `pending_work_count()` and `wait_for_pending_work` then report the parent's work, but no thread in the child will ever finish it. If the child releases an inherited handle, the count it lowers is one it never raised. My plan is to stamp each handle with the process generation at `begin()` and keep that stamp through move construction and move assignment. I'll add a `generation_` field and the cstdint include. `release()` should decrement the count only when the stored generation matches the current one, and I need to check what `begin()` and `release()` in the source do now. The count itself also has to be reset on the child's side of the fork, probably through the generation mechanism in common/fork.h. I'll document in the header that a child starts with nothing pending.

I'm choosing this over a flag that simply disables counting in the child, because the child must still count work it begins itself. The test should run in the child and check several things: generation+1, a count of 0, and that a wait with an immediate deadline succeeds. It should then begin one handle of its own, release the inherited copy, and see the count stay at 1, then 0 after releasing its own. After the child exits, the parent should still see its generation unchanged, a count of 1, and 0 once it releases.